Destroying a RafBoard can crash. The destructor stops the signal controller's thread through m_signal_controller, but the framework may already have deleted that child. Teardown should then skip the stop and not touch freed memory. It should still stop the thread when the controller is alive.

Right now ~RafBoard only checks whether m_signal_controller is non-null before calling StopThread(). The comment says the gain controller is the first child and so the last to go. The framework may also delete the board's children before this destructor runs. In that case the pointer is non-null but dangling, and StopThread() runs on freed memory. A null check can never catch that. I cannot rely on the member being cleared, because I am not sure anything resets it when the child dies.

So I ask the object tree directly. I take GetChildren() and call StopThread() only if m_signal_controller is still in that list. A null pointer probably won't be in the list, so that case is skipped as before. The cost is a linear search at destruction, which is fine. This needs the algorithm header for std::find.

A test should cover two cases. First, destroy the board after the framework has already deleted its children, and check there is no use of the freed controller. Second, destroy the board with children intact, and check the thread is still stopped.